The golden scenario tests cannot exercise the tape's file commands yet. A case can press keys and check the tape, memories, panel, clipboard, beeps and messages. It cannot do the following:

- answer the questions and file dialogs that new, open, save, save as and quit raise;
- give files that exist before the keys run;
- mark a folder read-only;
- check the window caption, the tape-saved flag, whether quit let the program close, which dialogs appeared, or what ends up in each file.

Multi-line error messages also do not fit the one-line expectation format. Scenario files should be able to script and check all of this.

Today the runner reads each golden file into a `Scenario` with a name, keys, settings, an optional clipboard and expected sections. It applies the settings, runs the keys through `calc::runKeys`, and builds an `actual` map from the tape markup, memories, list, panel, clipboard and the logged beep, voice and message events. Only sections a case mentions are compared. The key parser now accepts [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT] and routes them to the calculator's documents. Nothing in the runner can feed those commands what they need or observe what they did, so any case using them would block on unanswered prompts or check nothing useful.

I give `Scenario` two more fields, parsed from two more line kinds.
- An `answers:` line splits on commas into an ordered list. That list is handed to the harness's answer queue before the keys run.
- A `file:` line takes the first space-separated word as the file name and the rest as its text, then seeds the fake file system with it.

A `readonly` setting names a folder. I add that folder both to the known folders and to the read-only folders, so a save into it can fail on purpose. The harness fields I use, `h.files`, `h.answers` and the `answer` on a logged event, probably exist in the headless harness already or come with it; that still needs a look. The aggregate initialiser in the `case:` branch has to grow two empty members to match the struct.

On the output side, I read the `Documents` object from the calculator and add five sections.
- `caption` and `saved` come from `caption()` and `tapeSaved()`, written yes/no.
- `closed` comes from `closed()`, also yes/no.
- `files` has one line per file left in the fake file system.

Writing raw bytes into `files` would make expectations unreadable, because saves are RTF. So I read each file back through `readRichOrPlain` into a fresh `MemoryTape` and join its non-empty lines with " | ". This checks what a user would see on reopening the file, not the byte-exact RTF. Byte-exact output belongs to the writer's own tests. Dialog events become "detail -> answer", so one line shows both the dialog and what the script replied.

Messages need attention. The documents code builds its error texts with "\r\n" between the heading, the path and the reason. An expectation line cannot hold a line break, so I replace every CRLF with " / " before comparing. This only changes messages that contain CRLF; single-line messages compare as before.

There are limits to the format. An answer cannot contain a comma, and a seeded file name cannot contain a space. A `file:` line with no space gives an empty file. `files` lists every file after the keys, seeded ones included, in the map's order, so an untouched pre-existing file still appears. Empty tape lines are dropped from the read-back, which makes blank lines in a saved tape invisible here. The header comment has to document all the new sections with examples.

Tests should pin down several things:
- a save through the dialog writes the expected lines and clears the saved flag's "no";
- answering cancel leaves no file and keeps the tape unsaved;
- a save into the read-only folder shows the multi-line error, flattened with " / ";
- overwriting an existing file asks before replacing it;
- [QUIT] on an unsaved tape closes only after the question is answered.